When a label's text is only slightly wider than its item, the printed PDF loses part of it. A total loses digits, or a product kind loses letters, or the text runs past the item's right edge into its neighbour. Such text should print whole in a slightly smaller font and stay inside its item's bounds, because the reports carry money totals and names that must be read exactly.

At present, when a label's text doesn't fit its item width, the renderer probably either clips it or lets it overflow. I still need to check which in the rendering code. Either way the report is wrong: "1276454.50" in bold 11pt at x=170 on a page that seems to end at 190 mm from the margin, or "Готовая продукция" at 9pt in a 27 mm item, loses characters or spills over. Eliding with dots would also lose digits, so I'll shrink the font for a text that is only a little too wide, keeping every character inside the item rectangle. I also need to decide how far to shrink before falling back to the old behaviour. The label with no explicit width should probably extend to the right page margin.

The test renders one report-header row with both labels and saves a PDF. It checks that the extracted text is exactly both strings, with no lost letters or digits. It then checks word boxes in points: the product name's last word ends at or before 10+99+27 mm. The total starts at or after 10+170 mm and ends by 10+190 mm, with 0.1 pt of slack.